When a user names an item through one of the wallet's views, such as the favourites or find results that "ls" lists, the command only says "no item … in the wallet". That reply is misleading. The error should explain that the name begins with a view, and that the cards have to be named by their folders or ids.

Right now ResolveOne turns the argument into UTF-16, calls ResolveItem, and fails with a flat "no item X in the wallet" whenever nothing matches. "ls" also lists the special views, so users copy a path like a view name followed by a card and get that flat message. The lines under a view are references, not places, so ResolveItem has no reason to find them. Making the resolver follow views would make one card reachable under two paths and break the uniqueness the id listing relies on. I will only improve the message instead.

When nothing is found, I split the text with SplitPath and compare its first component with SpecialViewDisplayName(n) for n from 1 to 3, which are RecordKind values, not the special views' numbers 100, 200 and 300. The extra help applies only when the front component matches a view name exactly. An empty split skips the check. The view name goes through Printable(Utf8(...)) the same way paths do elsewhere. The "no item" prefix and the ambiguous-match path stay as they are. A test should name a card under a view's display name and check that the message names that view. It should also check that an unrelated missing name keeps the plain message.